The test helper class `Tool`, which forks a command-line tool, captures its stdout and stderr, and waits for it to exit, names its private members with a trailing underscore (`pid_`, `out_`, `stdout_`, and so on). The other code being touched at the same time, such as the HTTP test server, the serial port, and the pty service-side helper, is moving to an `m_` prefix for data members. This helper should follow the same convention so readers don't have to switch styles between files. Behaviour must stay exactly as it is.

The `Tool` class forks a child and wires its stdout and stderr to two O_CLOEXEC pipes. It keeps the read ends, the pid, a done flag and two accumulated output strings. `Drain` polls both fds and appends whatever arrives to the right string. `Wait` loops until `waitpid` with WNOHANG reports the child, then sets the done flag and drains once more. The destructor kills and reaps the child if it never finished, then closes both fds. All of this state sits in members spelled with a trailing underscore. The sibling classes in this same change, `HttpServer`, `SerialPort` and `ServiceSide`, use `m_`-prefixed names. This file is the odd one out, and that is the only reason for the change.

I'm choosing a pure rename: `pid_` becomes `m_pid`, `out_` and `err_` become `m_out` and `m_err`, `done_` becomes `m_done`, and `stdout_` and `stderr_` become `m_stdout` and `m_stderr`. The public accessors `Out()`, `Err()`, `Signal()`, `Wait()` and the text-waiting helper keep their names and signatures, so callers in `ToolTest` are untouched. I'm deliberately leaving logic alone. For example, the destructor still calls close on fds that may still be -1 if `pipe2` failed early, and the ternary that picks which string to append to stays as it is. Folding any behavioural tweak into a mechanical rename would make the change harder to review.

The edge I need to watch is completeness. Every reference has to move together: the constructor's fork and pid check, the assignments after closing the write ends, the destructor, `Signal`, the `waitpid` comparison in `Wait`, the lambda that searches stdout, both accessors, the pollfd initializer in `Drain`, and the member declarations with their default initializers. The `-1` for the fds and pid and `false` for the done flag must stay intact. A missed reference simply won't compile. That is reassuring, but I should grep for any leftover trailing-underscore member names in the file. I should also check that no other code in the project reaches into these private members by name, though that is unlikely since they are private.

No new test is needed, because nothing observable changes. The existing `ToolTest` cases are the check. They should build and pass unchanged, still seeing the same captured output, exit codes and signal handling as before.